The RDL graph page (Grafico 6) behaves badly when its computation is interrupted or its inputs are odd. While it runs, the grid, the print table and the chart fill in piece by piece, so an Abort or a closed window leaves a half-drawn result. The comment under the graph rereads the boxes and the combo at the end, so edits made while the page yields show up in a comment that no longer matches the curve. A range that cannot be stepped through still gets computed. The page should show either a complete, consistent result or keep the previous one.

Today FGrafico6::compute looks up Grid1 and the shared tabelaimp() table and writes every cell straight into them as it goes. It also writes into the chart and then calls setDrawMode(2) to draw. Each statement runs in a t.step, and the loop yields to the window system. So whatever the user sees mid-run is live state. If the run is aborted, or the window is unloaded during a yield, the grid and print table hold a mix of old and new rows. The per-row setImpcelula(2, k, QVariant()) calls and the header-row clear exist only to hide the leftovers of an earlier, wider fill.

The frame now offers a staged path. table() returns a TableDraft and printTable() a fresh print table, and the charts are filled without being drawn. When compute ends normally, the frame shows all three at once. When it is aborted, it shows nothing and restores the charts' data. FGrafico5 and FGrafico4 move to this path as well, so this page should follow. T becomes a LookedUp<TableDraft> set from &table(), and imp comes from printTable(). Since the print table starts empty, the column-2 clears can go. Since the frame does the drawing, the setDrawMode(2) step can go too.

The comment is the second problem. It calls leading(text2(0)), leading(text2(2)), leading(text2(3)), text2(1)->text() and combo1()->text() at the very end, after many yields. I want it built from what the computation actually used. p1 and p2 are already held. The imports text and the size box I capture up front inside ignoring(), so a bad box does not raise a second error box before the real steps report it. The comment point comes from graph6CommentPoint(npontos, computed) rather than the combo's current text. That call's signature has to change to match, and that still needs a look where it is defined.

Third, the sweep. step is cdiv(xMax - xMin, npontos). A zero or degenerate step makes the range impossible to walk. I put checkSweep(xMin, xMax, step) in the same step as the division and set a swept flag only after it passes. If the step fails, the user can answer Ignore on the error box and the trap moves on, so I cannot rely on the trap to stop. If the flag is false, I call abandon() and return, which leaves the previous result on screen as after an Abort. This follows the pattern FGrafico5 and FGrafico4 use. I prefer it to letting graph6Set run with a bad step, which could produce nothing useful or fail to advance.

Edge cases. A computation that fails on an early step (graph1, table) still reaches the sweep, but those failures leave swept untouched; only the sweep step sets it. cell() keeps going through putCell on the draft. imp.implinhas and impcolunas still come from the chart, whose data is now staged, so those values should match what gets shown. The include for graphs/graphdraft.h is needed for TableDraft.

Tests should pin down four things. First, aborting mid-loop, or closing the window during a yield, leaves the previously shown grid, print table and chart untouched. Second, editing the size or imports boxes while the computation yields does not change the final comment. Third, an empty xMin-to-xMax range brings up the error and keeps the old result whether the answer is Ignore or Abort. Fourth, after a narrower recomputation, the print table's column 2 is empty without explicit clears.